On the illuminance sheet there is no way to make a luminaire from a photometry (light-distribution) file. Users want the sheet's option menu to offer adding one. The new luminaire should show up in the luminaire pick list at once, so they can pick it without reopening the sheet.

Today FSyoudo holds its MasterTables as a const reference, and the constructor takes it as const. So the sheet can read the luminaire master but never add to it. The import dialog, FHaikou, writes a record into a slot. For that record to show up in the pick list right away, the sheet must be able to call setLuminaire on the masters it already shares. I therefore drop const from the constructor parameter and from the m_masters member. I would rather mutate the shared masters than reload them from disk, because reloading would leave other holders of the masters stale. Callers that passed a const MasterTables have to change as well, the test helpers among them. The read-only masters() accessor can stay as it is.

In the constructor I connect Menu_Option_Photometry's triggered signal to the new slot, next to the headings-menu connection. The slot runs the dialog and, if it is accepted, stores the record. It then looks for the pick-list page that holds the slot, repaints that page, switches to tab 2, and reports the result in the status bar. The dialog needs a folder to find the masters in, so I add a programDir setter. When nothing has been set it falls back to the application directory, and tests can point it at a temporary folder.

A test should open the sheet, script the dialog to accept, and then check three things. The masters should hold the record at the written slot, the shown page should contain that slot, and the status bar should name the new luminaire. A cancelled dialog should leave the masters untouched.